The crop source doesn't follow the project's formatting rules. Single-line if statements keep the body on the same line as the condition. Long parameter lists and brace initializers are wrapped by hand instead of at the column limit. The code should be reformatted to match the rest of the codebase, which is being normalized at the same time, so later diffs show only real changes.

This is formatting only. Behaviour stays exactly the same. In clampOrigin and clampExtent, the statements "if (origin < 0) origin = 0;" and "if (extent <= 0) extent = available;" put the body on the condition's line. The style being applied puts that body on its own indented line. In cropItem, the signature breaks after the source parameter, but output fits on the first line within the limit, so only FileOps& ops moves to the continuation line. The failure return's brace initializer also has to split: the status, the empty braces and the message each go on their own line, because the message expression is too long to share a line.

I reshape whitespace and line breaks only. Every condition, string and return value stays untouched. The header declaration of cropItem needs the same signature wrapping so the two match. Other sources get the same treatment, including the indented access specifiers. No new test is needed. The existing crop tests should still pass unchanged, and that confirms nothing in the logic moved.